While the documents are being read, a guest's question cannot be answered. A slow scan, for example a PDF whose drawing takes very long, holds up the reply until the reading finishes. Replies should be written while the reading goes on. The reading's progress and its errors should still be shown without overwriting the reply's own status line.

Today `reindex` posts the document refresh onto `worker_`, the same `CoreWorker` that runs `ask`. A long scan therefore queues every reply behind it. The per-file "Reading …" line also goes into `info_`, the line the ask panel uses for the reply. `DocsPanel` even infers indexing from whether `info_` starts with "Reading". I could chunk or time-limit the refresh on the single worker, but one endless page would still block. So I'm giving reading its own `reader_` worker and resetting it before `worker_` in the destructor. Progress moves to a separate `readInfo_`. `AskPanel` shows it only when not busy, and `DocsPanel` shows its spinner only from `indexing()`.

The edge case is the finish. A failure shouldn't clobber the status line of a reply under way, so it is written to `info_` only when `!busy_`. I also keep `readError_`, so a later successful read clears `info_` only if it still holds that earlier failure. The test builds an endless PDF next to the rules and starts the engine. Once `rules.md` is indexed, it asks about breakfast and checks that the answer arrives while `indexing()` is true and the completion callback has not fired. Then it waits for the reading to end.